Long reports write their work tables in thousands of full blocks of rows. Today each block builds and prepares a new multi-row INSERT, and the preparing costs more than writing the rows. Report generation is slow because of it. The output must stay the same, and it needs to be faster.

Right now GravacaoTrabalho::concluir builds a fresh SqlStatement every time it flushes the pending rows. It puts one placeholder group per row into the INSERT text and hands the statement to Escrita, which probably prepares it anew each time. adicionar calls concluir as soon as kLinhasPorComando rows are pending, so nearly every flush is a full block with identical SQL text. Preparing that same text over and over is wasted work. I'll move the text building into a const helper, insercao(linhas). For the full-block case I'll keep a QSqlQuery in a unique_ptr member, built on m_escrita.banco().handle() and prepared once. Each full block then binds its values by position and runs exec. The header only forward-declares QSqlQuery, so the destructor has to be defined out of line, in the source file.

A shorter last block keeps the old SqlStatement path. Caching that one would gain nothing, because its size changes. If prepare fails, I reset the member so the next call tries again, and I return the driver's error. Going around Escrita skips the boundColumns handling. That is fine because the texts are already cut to their column widths before this point, but it still needs a check. Tests should cover a write that spans several full blocks plus a partial one and confirm the rows match what the old path wrote. They should also check that a failed exec is reported as falhaGravacao.